A batch run over a CSV writes each voucher's PDF but cannot also send it to a printer. Users printing a whole batch have to print every file by hand afterwards. They want the batch to also print each voucher's copies, on a chosen CUPS queue or on the default printer. The paper must come out in CSV row order, and a rerun must not print again what was already printed.

Today BatchRun settles rows in order through Settle, which writes the voucher file, counts the outcome and reports the row, and printing never happens. I add two settings to BatchSettings: a print switch and a printer name, where an empty name means the default printer. Settling already happens in row order, so printing right after a row is written gives CSV order for free. I give BatchRun a QtPlatform member to print through the same copy-printing code the window uses. A new PrintRow call runs it on the slot's pages. The alternative, having workers print, would lose that ordering.

The main edge case is a failed print. If I kept sending later rows, the paper would come out of order. So I record the failing row's number and mark every later row that would have been printed as not printed, each naming that row. The count of written vouchers has to be taken from the row's state before printing changes it to not printed. For rows already there, the program prints only if an earlier run left them unprinted. Tests should pin down row order, the stop after a failure and the rerun behaviour.